Today the simulator's transcript records only what Excel and the dialogs do. It never records what the user does in MicroStation, such as keying in a command or entering a data point. Because of that the transcript cannot tell the whole story in order. The MicroStation side should be written into the transcript as well, in the same manner as the Excel side, so each run reads as one sequence of user actions from both applications.

The host is gaining a way to write the user's MicroStation actions into the transcript, attributed to "MicroStation" and phrased as "the user …". That breaks one expectation in the update scenario test, UpdateAllWithoutLinkedTablesStartsNoExcelAndShowsNothin… (the name is cut off). Its last check asserts that the transcript ends with "Dialog: [Cancel]". The line now written last will be the key-in itself, "MicroStation: the user keys in TESSARINE UPDATE ALL". I will change that expectation and reword the comment so that "nothing after the Link Manager" becomes "nothing after its key-in".

The point of the test stays the same. Excel still starts exactly once, only to place the table, and no dialog appears after the update command. Pinning the final line to the key-in shows that the update shows nothing. The Excel start count stays at one. Other transcript-based tests may also assume Excel or dialog lines come last, so they probably need a look too.